The phaser is processed one frame per call. Each call reloads its section states and feedback from the object, stores them back, and publishes the LFO phase. The other effects in the chain (chorus, early reflections) are being made faster by handling a block at a time. The phaser needs to work on a buffer of frames too, so the per-sample overhead goes away. Its output must stay bit-identical to running the existing per-frame path over the same frames. Its low poles would carry even a last-bit difference in a coefficient far into the sound.

At the moment `PhaserEffect::process (Float4& frame)` does everything per sample. It steps the LFO and stores its phase into `publishedPhase`. It advances the four `sweep` ramps and builds the four section coefficients as g = (t − 1)/(t + 1) from `fastmath::tan`, writing them into `lastCoefficients`. It then runs feedback and the four first-order allpass sections, reading and writing `sections[i].x1`/`y1` through member references. Finally it stores `feedbackState` and mixes. Across a block, that means every state variable goes back to memory each sample, and the atomic store happens once per frame.

I want a block entry point, `process (Float4* frames, int numFrames)`, and the single-frame version should simply call it with a count of one, so there is only one body to keep correct. Inside, I copy the section states into local `x1[4]`/`y1[4]` arrays and hold the feedback in a local `fb`, so they can live in registers across the loop. I also hoist loop-invariant values: the mode's feedback amount as a `Float4`, and the sample rate as a `Float4` `rate`. After the loop I write the states back once, store `feedbackState`, and publish the LFO phase once. Publishing once per block is fine for a display value, and the phase it reads is the one after the block's last step, just as the per-frame path would have left it.

The order of arithmetic must not change. I could compute the sweep coefficients per block or interpolate g, or replace the division by the sample rate with a multiply by its reciprocal. But the sections' poles sit close to the unit circle at low frequencies, so any last-bit change in g accumulates audibly, and the goal is an exact match with the old per-frame output. So I keep the division by `rate` rather than a reciprocal multiply, keep `fastmath::tan`, and keep the `(t − 1)/(t + 1)` form exactly. The sweeps, LFO and mix ramps still advance once per frame in the same order. I'll leave a comment explaining why the coefficient computation stays as it is, so nobody "optimises" it later.

There is one edge case. With `numFrames` of zero, the loop body never runs and g is still its initial zero. Writing that into `lastCoefficients` would corrupt the diagnostic, so I only update it when at least one frame ran. The state write-back and phase publish are harmless for a zero count, since they just restore the same values. Nothing else in the per-frame semantics changes; the silence tracking and `skipSilence` should still work, though I need to check where the `silent` flag is updated relative to these calls.

The header needs the new overload declared beside the existing one, with a short doc comment saying it is the per-frame process applied to each frame in turn. Callers in the effect chain can then pass whole buffers. That probably goes with the chorus, which is gaining the same block overload, and the reverb's early reflections, which are being reworked in the same pass. I'll look at the block loop in the engine to decide where to switch over.

A test should run the same input and parameter settings through two fresh phasers: one frame at a time through the old entry point, and in one or several uneven blocks through the new one. It should then compare every output sample bitwise, not with a tolerance. It should also check that `lastCoefficients` and the published phase match after the run, and that a zero-length call leaves both unchanged.